The date and time pick-lists and the time zone table belong to the Vedic entry code, yet the Western form uses them too, so the Western side depends on Vedic internals. They should move to a shared entry area used by both forms. The Vedic form's hour list and the Western form's hour list are meant to differ, and the Vedic validation should drop the extra boolean callers pass today. The fuzz harness that drives both forms has to keep building and keep feeding each form entries from its own correct lists, so both the accepted runs and the refusals are still covered.

The harness builds random form sides for both the Vedic match and the Western chart. ListText usually returns a real entry from a pick-list, taken from BirthListEntries keyed by a BirthList value, and otherwise returns arbitrary text. VedicSide and WesternPanel both fill Day, Month, Year, Hour, Minute and Second this way, and both use the same BirthList::Hour list. The time zone include comes from the Vedic entry directory. Vedic then checks that ValidateBirthDetails(form, false) refuses exactly when RunMatch reports a failure.

Once the lists and the time zone table move to a shared place, these references stop compiling. The shared list enum is DateTimeList with DateTimeListEntries, declared in a new date_lists header, and time zones come from the shared entry directory instead of the Vedic one. I swap the includes and rename the type and lookup in ListText. Its logic does not change: a one-in-eight chance of free text, otherwise an index between 0 and the list size minus one. The shared lists still need a look to confirm that none of them is empty, because that index bound relies on it.

The hour field is the one place where I cannot just rename. The shared enum offers Hour and HourThrough24. The name suggests the second one runs up to 24, and the Vedic form probably accepts that value while the Western form does not. If I kept one hour list for both forms, the harness would either never reach the Vedic form's extra hour or would push values at the Western form that it can never offer. So VedicSide uses HourThrough24 and WesternPanel uses Hour. I should check what BirthList::Hour held before, so that the Vedic side still covers whatever it covered then.

ValidateBirthDetails no longer takes the second argument. The harness always passed false, which probably picks the behaviour that is now the only one. The key property stays the same: refusal by validation must equal RunMatch reporting a failure. If the dropped flag selected something else, that agreement would break, and the fuzzer would catch it through Require. Any other callers of ValidateBirthDetails, and any code using the old list and time zone names, need the same update. That is probably in the forms themselves and in the Western test code this harness includes.

A plain build check is enough for the renames. The fuzz target itself pins down two things. First, Vedic validation and RunMatch must still agree on every input, including an hour of 24 on the Vedic side. Second, the Western form must accept every entry of its own Hour list without failing.